When automatic save is on and a run starts with no results yet, the run may still be refused, for example when the generator is busy. That can leave empty result files behind or empty an earlier run's files. Before the run, only find out whether the files can be written, and refuse the run with a message if they cannot.

Today the before-run save in exec mode has to go through something like SaveIntoOptionFiles, which calls WriteAutoSave on the option files. With no lines yet, that writes empty files or overwrites the previous run's results. The run can then still be refused, and those files are left truncated. I want a check that writes nothing and leaves no file behind.

In the header I declare CheckAutoSave next to WriteAutoSave. It takes the same AutoSaveTarget and SaveFailure, so the caller can reuse ShowCantCreate. It checks the files in the order WriteAutoSave writes them: one file, or sender then receiver. For each, it tries an exclusive create and unlinks the file at once if that succeeds. If the file already exists, it opens it for writing without truncating, non-blocking. An empty name counts as a failure with ENOENT. It stops at the first bad file.

Tests should pin down that an existing file keeps its contents and modification, that a missing file is not left behind, and that the failure names the right path and errno.